In TDIB::CreateDIBPalette, the palette entry count lives in a one-letter local, `N`, which says nothing about what it holds. The wanted outcome is a name that reads as the number of palette entries, with behaviour unchanged, so that readers can follow the code without decoding terse locals.

CreateDIBPalette reads the info header. If biBitCount is 16 or more, it uses zero entries. Otherwise it uses biClrUsed, narrowed to uint16_t. It stores that count in palNumEntries and loops over the RGBQUADs after the header, swapping their byte order into palPalEntry. The count is held in a local called `N`. Nothing is wrong with the logic; the name is just opaque. The same tidy-up of single-letter locals is probably happening nearby as well, for example the byte counts in WriteBitmapFile, alongside the rename of the function BlurPicture to RunBlurCommand.

I will rename `N` to `Entries`, which matches palNumEntries. I will split the long conditional over two lines so it stays readable. I am deliberately not touching the semantics. The zero-entry case for 16-bit and deeper images stays as it is, and so does the uint16_t truncation of biClrUsed. Any existing palette test should pass unchanged. A useful pin is that an 8-bit DIB yields biClrUsed entries with red and blue swapped, and a 24-bit DIB yields none.